PeekChanges and TakeChanges in TDirectoryWatch each build the change snapshot with their own copy of the same code. If one copy is later edited and the other is not, peeking and taking can start to report differently. Both should share one snapshot routine and keep today's behaviour.

Right now PeekChanges and TakeChanges both lock FLock, make a TChanges, set Known to the inverse of FUnknown, and copy FNames into Names only when Known is true. TakeChanges then also sets FUnknown back to false and clears FNames. The snapshot part is written out twice. Any later change to what a snapshot holds, such as ordering or a new field, would have to be made in both places, and it is easy to miss one.

I'll move the snapshot into a const private helper that expects FLock to be held already, and say so in the comment on its declaration in the class. It must not take the lock itself: TakeChanges needs the snapshot and the reset to happen under one lock, and std::mutex is not recursive, so locking again inside would deadlock. A test should check that peeking twice gives the same result, that a take returns the same data as a peek made just before it, and that after the take the watch reports known with no names.